The benchmark tool has its own local file-reading helper, which duplicates the project's shared filesystem utilities. Reading each run's CSV should go through the common filesystem layer instead, so file handling stays in one place. A missing CSV must still count as a differing result.

Right now the benchmark defines a local ReadFile that opens the path with an ifstream, streams its rdbuf into an ostringstream and returns the string. CompareCommands uses it to load each command's CSV and compare it with the first one. If the file is missing, the stream yields an empty string. The comparison only treats a result as the same when the text matches the first and is not empty, so a missing file already counts as differing.

I want to call plat::fs::ReadFile, which fills a string through an out-pointer. I'll declare csv empty up front so that a failed read leaves it empty, and the existing empty check then keeps marking it as differing. I'll note that in a comment. I still need to check that plat::fs is reachable from this file's includes and how it reports failure. With the local helper gone, sstream is no longer needed. The fstream include stays because WriteFile still uses ofstream. A test should check that a missing CSV makes identical false and that matching files still compare equal.